Two source files each carry their own private copy of the same small helper. It stores a verdict in an `mlv_result`, formats a printf-style reason into the result's fixed-size reason field, and returns the verdict. One file calls it `fail`, the other `say`. The bodies are identical, so any change to how reasons are written or cut to length has to be made twice and can drift. There should be one shared helper that every judging path uses, named for what it does. Every verdict and reason text callers see today must stay exactly the same.

Today this file defines `fail(mlv_result *out, int verdict, const char *fmt, ...)` with a printf format attribute on arguments 3 and 4. It sets `out->verdict`, runs `vsnprintf` into `out->reason` bounded by `sizeof out->reason`, and returns the verdict. The value-judging file has `say`, with exactly the same signature, attribute and body. Between them they produce every reason a caller reads: domain and argument load errors, the not-learned states, the over-length value check, the missing-name explanation, and the pattern rules and learned-pattern messages.

Nothing is broken in behaviour. The problem is upkeep. There are two copies of the truncation logic and two names for one operation. Neither name fits well. `fail` is misleading because the judging file also uses its copy for `MLV_NORMAL` verdicts, and `say` is vague. If someone later changes how reasons are cut or marked, one copy will be missed.

I'll declare a single `set_verdict` in the `mlv` namespace in the shared header, next to `edit_distance` and `now_seconds`. The format attribute goes on the declaration so the compiler still checks every call site's arguments against its format string. The header comment says it sets the verdict and the reason, formatted and cut to the reason field, and returns the verdict. Returning the verdict keeps the `return set_verdict(...)` and `*verdict = set_verdict(...)` forms the callers already use. There are other options. I could keep one file's helper and have the other file call it, but that couples the two files oddly and keeps a bad name. I could write a macro, but that loses type checking and the attribute. The definition itself should sit with the other shared helpers, and I still need to confirm that file has what `va_list` and `vsnprintf` need. Here the calls are written `mlv::set_verdict`, since this code sits outside that namespace. The judging file is inside it, so it calls the function unqualified.

The edge cases come from keeping the behaviour exactly the same. The bound has to stay `sizeof out->reason`, which only works while `reason` is an array in `mlv_result`. Truncation still relies on `vsnprintf` ending the string with a NUL, so a long error text is cut, not overrun. Calls that pass an error string keep going through `"%s"`, never using `err.c_str()` as the format. The missing-name message still limits the name with `%.*s` to at most 60 characters, with an `int` cast on the length. `begin` still clears `reason[0]` and sets `domain_id` before any check, so early exits still leave a clean result.

Beyond the two deletions and the header, every call site in both files needs renaming. A few rewrap because the name is longer. Once the local helpers are gone, the `<cstdarg>` and `<cstdio>` includes in these two files may be unused, so I should check them.

A test should show that the text is unchanged. A null context gives `MLV_ERROR` with "no context or no value". A value longer than `MLV_MAX_VALUE_LEN` gives `MLV_DEFINITE` with the byte count in the message. An unknown domain gives `MLV_NOT_LEARNED`. A learned-pattern value gives `MLV_NORMAL` with its score text. One case should force a reason longer than the field, for example a long load error. It should check that the reason is cut to the field's size, is NUL-terminated, and that the returned value equals `out->verdict`.